The article viewer has no way to search for text. A reader who wants a word has to page through by eye, and there is no way to open an article straight at a found place. What is wanted is find in an article, with find-next and find-previous. The view should move to the line that matches and show a few lines of context above it. The matched characters on the highlighted line should be marked in their own colour so the eye lands on them. The mark should go away with the next key.

Today the page is drawn through a ScrollList. Its row-writing lambda is built inline in List. Each row is written either plain, with its own colour codes after a leading `07, or highlighted, as `0F followed by the stripped text. A highlighted line has no way to show part of itself in another colour. There is also no positioning helper for "bring line N into view". The existing helpers only move by page, to the top or to the bottom.

I'll pull the row lambda out into a function, PageRows, that returns the RowWriter. List stays a thin wrapper around it. That same writer can then redraw just the current row when the mark appears or goes. This is cheaper than a full DrawPage, and it keeps both paths identical. RedrawCurrent moves the cursor to s.pos.Row() and calls the writer with RowForm::kCurrent. It does nothing when LineCount is zero.

Inside the writer, when the row is highlighted and its line equals s.MarkLine, it calls WriteMarked instead of WriteCodes. WriteMarked takes the stripped text and writes three pieces: the text before the match in white on black, the matched span in black on cyan, and the rest in white again. Black on cyan is used by no line colour, so the mark stands apart. I set the colours directly rather than splicing colour codes into the text. The text could contain characters that look like codes, so raw PutText is safer against that. The start is clamped to the view size. The tail is written only when start + length is less than the size. The middle substr clips a length that runs past the end on its own, so a stale match on a shortened line cannot misbehave.

LineSpot chooses the page for a target line. The line is first clamped to the range 1 to max(n,1). If it already sits on the current page with at least four lines above it, the page stays and only cur moves. The page also stays if the page top is line 1, where no more context exists. Otherwise the top becomes line minus four, clamped between 1 and the last valid top. I also check that at.top is at most last_top. That way a stale position left after opening another article does not keep the page scrolled past the end.

The other pieces are done elsewhere: find prompts on the status row, notes with a timeout, ClearMarks before each key, and ShowArticle taking a line and a match. Tests should pin down LineSpot in several cases: a line within the page keeps the top, a line in the first four rows scrolls unless the top is 1, the top is clamped at the end, and line 0 or line beyond n is clamped. For WriteMarked, a test should check the split output, including a match that is off the end.